The fuzz harness for the directory image still hides three known faults. Labels containing '=' are accepted, so name resolution treats "A=B.Corp" as "B.Corp". A label "[Root]" in any case is taken for the tree root when resolving relative names. Saving drops the lower and upper bounds of an attribute definition that isn't "sized". The loader and serializer now handle these properly, so the harness should stop tolerating them and check that every label resolves as written and that saved bounds match after reload.

Today the harness carries workarounds for three faults. SameBounds returns true whenever the saved definition is not sized, so lost bounds go unnoticed. ReadTree skips any top-level entry whose label fails ResolvesAsWritten, that is, a label containing '=' or one that IsRootName accepts. For full object names, the self-lookup and parent-relative Locate checks run only when NameResolvesAsWritten holds. The comment above these helpers lists the faults as tolerated until they are fixed.

The fixes belong elsewhere. IsValidLabel now refuses the root name in any case and also '=', '+', '\\' and '"'. SerializeImage writes lower and upper whenever the definition is sized or the bound is nonzero. With those in place, the right move is to turn the skips into hard checks rather than keep the helpers as filters. If a loaded image ever contains such a label again, the fuzzer should fail. I keep ResolvesAsWritten and NameResolvesAsWritten, but now as FUZZ_CHECK assertions. They test only '=' and IsRootName, not the other newly refused characters, and that is enough to pin down the tolerated faults.

In ReadTree, the Locate calls that used to sit inside the conditional block go into a plain block after the check, so every object is looked up by its own name and relative to its parent. In SameBounds, dropping the early return means every definition's bounds must survive a save and reload, sized or not. The comment shrinks to a single line saying every loaded label names itself. The hostile-image tests elsewhere cover the load side: labels with a type, with a plus, and one naming the root must be refused. A plain extra label must still load.